When the command-line tool is asked to set its rendered image as the desktop wallpaper and the output file's name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the desktop is handed a path it cannot represent. Desktops take the path as text, for example as a program argument or a setting, and that text can only hold UTF-8. The wallpaper then fails to load or points at the wrong name. Setting the wallpaper should work no matter which bytes the user's chosen file name uses. This applies to a single output and to per-screen outputs.

Today runWallpaper takes each output's path as it is. It passes the first one as `shown`, and with several screens it builds a ScreenFile per output from `o.path` and gives the list to setScreenWallpapers. The paths reach us through pathFromBytes, which spells any byte that is not UTF-8 as a code point in U+DC80 to U+DCFF. That keeps the file reachable from our own code, but a desktop gets the path as text, and those lone surrogates cannot survive as UTF-8. So the name the desktop receives is not the file's real name.

I could rename the user's output, or refuse names that are not UTF-8. Both would override what the user asked for. Instead, when a path holds any character in that surrogate range, I hand the desktop a copy under a name we choose, using the existing FreshCopy in the desktop wallpaper code. A small isUtf8Name helper scans for those code points, and std::none_of keeps it short. Paths that are already UTF-8 pass through as they are, so the common case does not change. If making the copy fails, I fall back to the original path and let the desktop report that it cannot open it. That way the message still names the file the user gave, and I don't invent a second error path.

Lifetime is the subtle part. The copies are owned in a vector of unique_ptr inside the set branch. A copy presumably goes away when its FreshCopy is destroyed, so the desktop must not be left pointing at a file that is about to disappear. If setting the wallpaper fails, we return early and the copies can go. Only after success do I call FreshCopy::keepAll on the raw pointers, so they stay in place for the desktop. I still need to check that keepAll behaves this way, and that it copes with several copies at once in the per-screen case. The `shown` path in the manual-fallback message becomes the handed path, or largestScreenFile of the handed files. That is fine, since it is the path the user would set by hand.

Tests should cover these cases. A Latin-1 file name gets a copy, and the desktop receives a UTF-8 path to it. A UTF-8 name is handed through untouched. Per-screen outputs each get their own copy. A failed set leaves no copies behind.